Every device object reserves several large zero-calibration buffers as soon as it is built: the per-channel sampling coordinates, the per-channel mismatch maps, a work map and a read plane. Most sessions never run a zero calibration or load a user defect map, so this memory and address space is wasted. On constrained hosts it can even make opening a device fail. These buffers should be reserved only when one of those features first needs them. If the memory cannot be had at that point, the operation should return VX_ERR_RESOURCES instead of crashing. Judging mismatches before any map exists should still work.

Today the header declares mismatchSamplingMaps, channelMismatchMaps, mismatchWorkMap and zeroCalReadPlane as ZeroedBuffer members, so they are allocated in the constructor. The sampling maps alone are six arrays of 980 x 980 floats. Everything in this file then calls get() on them freely: the frame-read lambda in doZeroCalibrationOneFilterMeasure, doZeroCalibLationRegst, the two calc functions and the judge. I am switching these four to a lazy buffer that starts null, fills with zeros on the first allocate(), and reports failure instead of throwing. That means every place that touches one must make sure it exists first.

I looked at two other options. One is to allocate them all once at the start of a zero calibration. That does not cover the user defect map path in judgeZeroCalibrationSub, which also fills channelMismatchMaps, and the calc functions can be reached on their own. The other is the plain unique_ptr-with-nothrow-new pattern that ccdMismatchMap already uses. That would scatter size bookkeeping and null checks everywhere. Since allocate() is idempotent, I can call it right where each buffer is used. It folds naturally into the existing VX_ERR_RESOURCES checks.

Concretely, the read lambda allocates the read plane next to its frame check. doZeroCalibLationRegst allocates the channel maps alongside its own map before anything is moved into ccdMismatchMap, so a failure leaves the old map in place. calcSetCCDMissmatchZeroCalibration allocates the sampling maps after the table store check. calcCCDMissmatchZeroCalibration needs all three maps. judgeCCDMissmatchZeroCalibration is different: if the channel maps were never made, they would have been all zeros. It should return 0 without allocating. I believe the loop gives 0 on an all-zero grid, but that needs confirming. Contents persist between runs once allocated, as they did with the eager buffers. Only the first allocation zeroes them.

Any other readers of these members outside this file need a check, because get() now returns null until allocate() succeeds. Tests should pin down several things. A fresh object judges to 0 and allocates nothing. Each entry point allocates what it uses. A second call reuses the same storage. A refused allocation surfaces as VX_ERR_RESOURCES and leaves ccdMismatchMap untouched.